Commissioning a device from the command line is still piecemeal. You have to already know the device's link settings before you can talk to it. The settings you read cannot be kept and replayed onto another device. Nothing produces a summary of a commissioned unit. I want `find` to locate a device by trying link settings quietly, and `settings --save FILE` to store the device-side settings. I want `configure --from FILE` to apply a stored profile, and `report` to describe the device. This matters because setting up many units by hand is slow and error-prone.

Today `Run` dispatches each command, and `Ports` simply breaks out. `RunSettings` prints `SettingsLines` and returns 0. `RunConfigure` always reads the device first and then writes the `--set-...` values. The trace object built in `MakeSeams` only writes to the console, so the session itself cannot learn what the link did. `find` needs to know whether a probe got any answer at all, even a garbled one. `report` needs to know when the clock answer arrived, so it can compare the device clock with the computer's.

I hook an observer onto `trace_` right where it is created in `MakeSeams`, rather than scraping the `Memo1` log, which records outcomes, not receptions. `ObserveTrace` remembers the job named by a line starting with "    <", dropping the first five characters and the last one. It counts lines starting with " Rd: " or "Err: " in `answersSeen_`. It stamps `clockAnswerAt_` from `loop_.GetClock()` only for the first answer after a GetTime job, so a later one does not overwrite it. A `quietLog_` flag lets `PrintNewLogLines` stay silent while `find` probes, so its failed attempts don't flood the output.

`RunSettings` stays at 0 unless a save file is given, in which case it returns `SaveProfile()`. `RunConfigure` hands off to the profile path before its own read. The header, command enum, parser and commissioning options must change together. Tests should pin plain `settings` still exiting 0, `configure --from` taking the profile path, `find` printing no log lines, and the first GetTime answer setting the timestamp.